The test HTTPS client takes its fixed host-to-address entries through a setter that can be called at any time after construction. Those entries are really part of how the client is set up, and the one test that needs them has to build the client and then patch it afterwards. The client should receive them when it is created, and otherwise behave as before. The running-service fixture should also lose its unused way to stop the service early.

Today HttpsClient holds a CA file path, a libcurl handle created at construction and a vector of "name:port:address" entries in the form CURLOPT_RESOLVE takes. A separate resolve() method replaces that vector, so the wrong-name certificate test creates a client and then calls it. I want to pass the entries as an optional second constructor argument that defaults to empty, so every existing one-argument caller still compiles, and drop the setter so the list cannot change between requests on a reused connection. I also want resolve_ declared before curl_. Members are destroyed in reverse order, so the handle is then cleaned up before the entries it was configured from. That is probably harmless either way, but the order reads more naturally. The wrong-name test must pass its entry at construction. I still need to check whether anything else calls resolve().

The fixture's stop() resets the client and then the service so that a new service can start on the same directory. I believe nothing calls it any more. I will search the whole project before deleting it, because any caller left would fail to build. Its removal leaves the destruction order described in the private comment unchanged. The wrong-name test should still pin down that a request to that host at the resolved port comes back with status 405.